When dsfmake merges a fallback face into a font, it shifts every glyph whose bitmap pokes out above or below the line, provided the glyph is not taller than the line, so that it fits inside. That suits CJK ideographs. For Arabic it breaks words: joined letters meet their neighbours in a stroke on the baseline, so a letter shifted by one pixel leaves a visible gap at the join. For faces of joining scripts, I want a per-face opt-in on the FACE argument that keeps letters on the baseline even if their overflow gets cut. Combining marks should still be shifted into the line so they keep all their ink.

Today RenderCell takes a single fitToLine switch, and main passes it true for every face after the first. When that switch is on and the bitmap has no more rows than lineHeight, `top` is clamped into the range from 0 to lineHeight minus the rows. Any fallback glyph that would stick out is moved up or down until it fits. The comment explains why: a fallback face's baseline sits a little differently, and a cut ideograph looks worse than one that is a pixel off the Latin baseline. That trade-off holds for glyphs that stand alone. It fails for Arabic, where a letter's connecting stroke runs along the baseline and has to line up with the letter beside it. A moved letter breaks the word at exactly that join.

The fix needs a per-face choice, because the same tool builds fonts where CJK faces should keep moving. The FACE syntax already carries per-face settings, `#INDEX` and `@PIXELS`, so I'll add a trailing `!` marker. FaceSpec gets a keepLetters bool. ParseFaceSpec strips the `!` from the path before the `#` and `@` numbers are taken off its end, since those parsers use rfind on the path and would otherwise see the `!`. The ranges come after the last colon, so the path ends at the colon and checking the end of the path is enough. Windows drive letters stay safe for the same reason as before.

I considered inferring this from the script, for example by treating Arabic code points specially. That ties policy to a hard-coded list of code points. An explicit flag on the face is simpler, and the person running the build can apply it to Syriac or N'Ko faces later. I also considered skipping the move for every glyph of the face. The distinction that matters is whether a glyph joins: combining marks have no advance, touch no neighbour, and lose ink if they are cut. So the rule is that a glyph is moved when fitToLine holds, unless keepLetters is set and the glyph has a positive advance. I read that from cell.advance, which is set before the clamp. The existing clipped-row count still reports what got cut, so kept letters that lose rows show up in dsfmake's report. That is the honest result of this choice.

Edge cases: the first face never moves because fitToLine is false for it, so `!` on it changes nothing. A glyph taller than the line was never moved and still isn't. A path that really ends in `!` now needs care, which is an acceptable cost.

Beyond the function itself, I need to update the header comment describing the FACE grammar, the Usage text with a short explanation of `!`, and the error message that quotes the accepted syntax. The call in main passes `job.faces[faceIndex].keepLetters` next to the existing `faceIndex > 0`.

Tests should check that the built font holds the Arabic presentation forms and the other new scripts. They should also pin the baseline behaviour: joined Arabic letters must put their strongest connecting row on the same row, so each letter's stroke meets its neighbour's. Ideally they also check that a letter's lowest strongly covered row is not lifted above the Latin baseline. Latin and CJK glyphs should stay pixel-identical to a build without the extra faces, which shows that only the flagged face behaves differently.